The system editor has two problems. First, hiding the grid does not last: when the developer closes the editor and opens it again, the grid choice should stay as they left it, while the zoom still starts at the minimum. Second, multi-selection with Ctrl-click can only add items. Ctrl-clicking an item that is already selected should remove it from the selection. A plain click on an item should leave that item as the only one selected. Both matter for editing systems comfortably.

The zoom test opens the editor, steps the zoom up from SYSEDIT_ZOOM_MIN by a factor of 1.2 with the mouse wheel, and reopens. It does not check what survives the reopen. The grid state probably lives in per-opening editor state, so each opening resets it. I want the grid flag to persist across openings, as the developer's choice, while zoom still resets. Tests can only check this if there is a way to read whether the grid is shown. So I need a small query alongside sysedit_btnGrid, which the test drives directly with the "btnGrid" name. The test should start from the grid being on, toggle it off, reopen, and expect it still off with the zoom back at the minimum. Then it toggles it back on, so the state is not left dirty for later tests.

For selection, the Ctrl-click handler probably only adds the hit item and never checks whether it is already selected. The fix is a toggle: if the item is in the selection, drop it; otherwise add it. A plain click should clear the selection and select only the item under the cursor.

The test extends the existing planet/jump scenario, which ends with forge and bellows selected. Ctrl-clicking bellows should leave only forge. Ctrl-clicking quarry and then plain-clicking forge should collapse the selection back to forge alone. I space the clicks with harness_advance(1000), probably so that two clicks in quick succession are not read as a double-click that opens the edit dialog.